The platform layer does not yet offer drawing, keyed archiving, or context menus to the code built on top of it, even though those pieces exist. Scripts and apps cannot draw custom graphics, serialize objects, or show right-click menus. These should be usable after platform startup.

Right now init_platform runs a fixed sequence of per-module initializers: preferences window, interface file, event, then services, status bar, screens manager, and more. Each module takes part only if it is included here and its init function is called. The drawing, keyed archive and context menu modules are not wired in, so whatever each one registers never becomes available. The fix is to include their headers and call init_drawing, init_keyed_archive and init_context_menu alongside the others.

I place the three calls right after init_event and before init_services. A context menu probably depends on events and the menu module being registered first, and drawing may be used by later modules. Whether any later initializer depends on these three still needs a look. A test should check that all three are reachable once init_platform returns, and that calling them does not break the modules that start later.